When opening, reading or writing a file fails, the launcher builds its error text by handing errno to std::strerror at each site: in the downloader, the hasher, the archive extractor and several tests. That call is not reliably thread-safe, and with downloads running alongside other work the message could come out wrong. Its text may also not be UTF-8 on every platform. I want one shared way to turn an errno code into readable text, used everywhere, so every failure names its cause correctly.

Today each write_error or read_error helper copies errno into a local code and then concatenates std::strerror(code) into a std::string. The tests pass errno straight to std::strerror after a failed open_file, and the safe_rmtree test wraps the result in QString::fromLocal8Bit. std::strerror may return a pointer into a shared static buffer that another thread can overwrite. On Windows the compiler probably flags it as deprecated, and its text is probably in the local code page rather than UTF-8. The callers treat the result as ordinary std::string text that later ends up in a QString, so a mismatch would probably garble non-ASCII messages.

I could switch each site to strerror_r or strerror_s, but those differ by platform (the GNU and XSI strerror_r even return different types), and repeating that in four or five places invites drift. Instead I'll declare a single function, errno_text(int), next to open_file in file_open.h, since open_file is what reports failures through errno. Every caller, including the safe_rmtree test, then includes that header and drops <cstring>. The safe_rmtree test should read the result with QString::fromStdString instead of fromLocal8Bit. Callers must keep capturing errno into a local before doing anything else, as write_error and read_error already do, because building the path string can change errno.

For tests, the existing UTF-8 open tests can put the new text into their failure messages. A new test should check that the text for ENOENT is not empty, and that it differs from the text for EACCES and for ENOSPC. That shows the code really picks the message instead of returning a fixed placeholder.